The window for editing the controller's alert messages, and several sibling windows (device language, controller outputs, firmware update), have class names like TAlertsForm1, TForm10, TForm6 and TForm2. These names say nothing about what each window is for. Anyone reading a call site, a stack trace or a header has to open the class to learn which screen it is. I want each of these window classes to carry a name that describes its purpose. Behaviour, layout, titles and object names must stay exactly as they are. It is a readability clean-up and must not be noticeable to users.

Today the alert message editor is a class called TAlertsForm1. It derives from PanelWindow with the title "Messages settings" and holds a grid of alert rows backed by a messages file. It has bar actions for loading from and sending to DOVIK, adding a row, saving and closing. Loading and sending run as QCoro tasks through a CommandRunner on the controller LAN route. Nothing in that logic is wrong. The problem is the name: TAlertsForm1 is opaque, and so are its neighbours TForm10, TForm6 and TForm2. I'm renaming this one to AlertMessagesWindow, and the others to DeviceLanguageWindow, ControllerOutputsWindow and FirmwareUpdateWindow, so that each one states what it shows.

In this file the rename is mechanical. The constructor, TableFormat, rowAt, showRow, readMessagesFile, saveMessagesFile, the click handlers, loadMessages, loadMessage and sendMessages all get the new qualifier. Every connect that takes a member-function pointer has to name the new class. The sendMessages definition grows too wide with the longer qualifier, so I break its return type onto its own line, in the layout the formatter would pick. The bodies stay the same, including the comments about dropping rows past the twentieth message and about saving before a load.

I keep the slot names, such as TMSFMXBarButton4Click and TMSFMXBarButton2Click, and the object-name strings passed to addBarAction, such as "TMSFMXBarButton2" and "SentToDOVIK". Renaming the slots would be tidier, but it would widen the change. The object-name strings are probably what tests or style rules use to find the buttons, so changing them would break things that don't care about the class name. A class rename alone leaves every runtime lookup by object name as it was.

A QObject rename is not purely cosmetic, though. tr() uses the class name as its translation context. The "The messages were not stored." string would then sit under a new context, so any existing translation catalogue keyed on TAlertsForm1 probably needs regenerating or checking. The same applies to anything that inspects metaObject()->className(), uses qobject_cast, or uses findChild with the class type. I need to search the project for those uses of the old names.

Outside this file, the header has to declare the new class name. Every place that constructs or includes the window, probably the main window or a menu handler, must be updated too. The same holds for the three sibling windows, whose implementation files get the identical treatment. Those include the member-pointer parameter type of DeviceLanguageWindow::makePanel and the connect calls in ControllerOutputsWindow and FirmwareUpdateWindow. If any source or header file names match the old class names, I'll decide whether to rename them in the same pass so the build files stay consistent.

For tests, the main guarantee is that everything builds and existing window tests pass unchanged once they refer to the new type. A test should open AlertMessagesWindow and check that the window title is still "Messages settings". It should also check that the actions can still be found by their existing object names, and that triggering the load, send, add, save and close actions still reaches the same handlers. If the project has translation tests, one should confirm that the status and error strings still resolve under the new context.